The create-table window shows field definitions with the Korean type word ("문자열") even when the app runs in English. The window's fixed labels and buttons are also always Korean. Under an English translation, the grids and the read-only type boxes should read "Text". The definitions the database file is built from must still carry the exact word from TableField.dat, whatever the user adds or modifies. File creation must keep working regardless of the UI language, and an English user should not see Korean type names.

Right now the read-only type edits are filled straight from textTypeWord(), and the template and definition grids show each definition string as stored, e.g. "이름;문자열;20". The window title, the "모두", "만들기" and "취소" buttons, and the group-box and header captions are QStringLiterals, so no translator ever reaches them. The fix has to split the word the user sees from the word the file needs. If I translated the stored definitions themselves, the file-making side would get "Text", which TableField.dat and the table rules probably don't recognise. So the type word only gets translated at display time, through a helper that maps a stored word to its shown form. The edits start from shownTypeWord(QString()), and every grid cell routes its type part through the same helper. definitions() keeps returning the untouched strings.

The tricky path is editing. When the user modifies a row's size, or adds a user field, the grid cell is rebuilt for display. That rebuild must not be read back into the stored definitions, or the translated word would leak into the file. So I keep the stored list as the source of truth and re-render the cell from it. Alongside this I wrap the fixed captions in tr() or QCoreApplication::translate under the "quill::TMakeDBFrm" context so the .ts files pick them up. The same is being done in other dialogs.

The test loads the English .qm and picks template 0. It checks that the field list and the user type box show "Text", then adds the row and checks the definition grid and the modify type box. It then changes the size to 12 and clicks Modify. The stored definitions must read "이름;문자열;12" while the cell reads "이름;Text;12". Finally it adds a user field and confirms that one is stored with "문자열" too.